Running compile-scripts on a file or directory outside the current directory fails. From a subfolder, "../other.qsf" reports "Source file doesn't exist ../other.qsf" even though the file is there. I want such paths, absolute or climbing with "..", to be found and compiled. Their compiled files should name the source by its absolute engine path. Paths under the current directory must behave as they do today: same relative names in compiled files, and messages still showing the path as typed. This matters because scripts shared between projects often live beside the folder being built, not inside it.

Today `file_system_path` rewrites an absolute or climbing argument relative to the current directory and hands the result to the virtual file system. That file system has only `shared_disk_file_system()` mounted at "/", and its empty root resolves relative to the current directory. For a target outside the current directory, `relative_path` produces something that still starts with "..". The virtual file system refuses ".." components, so `exists` fails and we print "Source file doesn't exist". The existing test even pins that failure down as expected behaviour, so that expectation has to go.

I'll replace the rewrite with a locating step that returns the path plus a flag saying whether it lies outside the current directory. A relative path that doesn't climb stays exactly as typed. Otherwise I build the absolute form. If a current directory is known and the relative form no longer climbs, I keep the relative form, so "../Scripts/x.qsf" typed from Scripts still counts as inside. Anything else keeps its absolute engine form and gets the flag. If `current_directory()` comes back empty, everything non-trivial counts as outside. `compile_script` only needs the path, so it takes the path from this step.

To reach outside paths I need a disk file system rooted at "/". I could mount one unconditionally beside the existing mount, but then a relative path under the current directory could be shadowed by, or merged with, a same-named file below the disk root. So I'll mount a `DiskFileSystem("/")` only the first time an outside path appears. Even then, the existence and directory checks for inside paths go straight to the shared disk file system rather than the virtual one, so they never see the root mount.

Directory walks are the subtle part. Once two file systems sit on "/", calling `list_dir` on the virtual file system would probably gather entries from every mount holding a directory of that name. I'll ask `find_mounts` for the candidate mounts and list only the first whose `exists` accepts the relative path, falling back to the virtual file system itself. I still need to check what order `find_mounts` returns, so that the current-directory mount wins for inside paths. Child names coming back from a concrete mount may not be in the virtual system's form. I'll pass them through `ost::canonical_path` before joining them to the base, which probably also accounts for the lowercase "lib\util.qsf" the compiled names end up with.

`compile_directory` still receives the virtual file system and the located path. The messages keep printing the typed argument for files. Walked files are reported under their built path, which for an outside directory is the absolute engine form.

The test should run from Scripts with "-v compile-scripts ../other.qsf ../Lib Main.qsf". The output should read "Compiling ../other.qsf", then the folder's engine form followed by "\lib\util.qsf", then "Compiling Main.qsf", with exit code 0. The compiled other.qxe and Lib/util.qxe should carry the absolute engine source names. Scripts/main.qxe should still carry just "main.qsf", which proves inside paths are untouched. The existing absolute-and-climbing test, once its check on a target outside the current directory is taken out, should keep passing.